Reading a recorded file currently means decoding every point into a temporary array and then handing that array to the curve, which copies it into its point list. For files of millions of points this writes everything twice. The curve should accept points as they are decoded, writing each one once straight into its list, while still keeping the same step and rising-tick knowledge that adding points one at a time gives.

Right now AddPoints takes a pointer and a count. It walks that contiguous array to update minTickStep_ and ticksRise_, starting from the list's last tick (or from the first point when the list is empty), and only then inserts the copy. That design forces the caller to build a buffer first. I want to take a count and a decode callback, and present decode(0)…decode(count−1) as a random-access iterator range so the list's insert can size itself once and build each point in place. Once the points are stored, they no longer sit in one array, because the list keeps them in nodes. So I will compute the steps afterwards over the stored points with ForEachStoredRun, starting at index old, or at 1 when the list was empty, with before taken from the point just ahead. The loop stays in locals and free of branches. A count of zero still returns early.

The existing test cases cover blocks that fit in one run. I will add a case of 100 points spaced 3 apart, with the first 7 added singly, so that the block starts inside a node and crosses several. The test should also compare every stored point against the one-by-one list, not just the count. It uses ASSERT on the count so that the indexing that follows stays valid. Callers of the old AddPoints, probably the file reader, need moving to the new form.